When more distinct locked colours are given than the scale has steps, the lock-placement code does not reject them up front. It keeps growing its list and searching through all of them. It should fail early with one clear message saying how many locks the steps can hold.

Today `PlacePins` starts a list with the base colour. It appends every lock, converted with `ColorToRGB`, that is not already in the list, and then walks that list to place each colour on a step. Nothing bounds the list by `options_.Steps.size()`. Many distinct locks make the `std::find` pass grow quadratically, and later placement probably fails on each extra lock rather than stating the real problem. Every pinned colour needs a step of its own. So I check, before appending a new distinct colour, whether the list already fills every step. If it does, I call `Fail(-1, ...)` and return false. That keeps the list, and so each search, no longer than the step count. Duplicates still skip silently first, so repeated locks never count against the limit.

The message reads "N steps hold the base and at most N-1 lock(s)", with the singular form when N is 2. Steps being empty would never trigger this check, so that case still needs a look. The test pins this down with 2 steps, 100000 copies of one red lock and then a green one. The reds collapse to one entry, the green overflows, and the error lands at index -1 with "2 steps hold the base and at most 1 lock".